The journal-of-sales filter dialog (TfOper) exposes its date fields, time spin boxes, buttons and grid as public members. Tests and the benchmark reach straight into them. I want these fields kept inside the dialog. The period they describe should also be read the same way the other office forms read their input, so the dialogs stay consistent and easier to change.

Right now Bounds() builds the period from eDateFrom/eDateTo day numbers and calls value() directly on the six TSpinEdit fields for hours, minutes and seconds, passing them to office::TimeOfDay. The other dialogs are moving to a shared set of form-reading helpers: TfGroup and TfGarcDetal already read their name fields through TextIn. So TfOper is the odd one out. I'll read each spin box through the whole-number counterpart from the same header. It probably applies the same conventions as TextIn, such as taking what the user has typed but not yet committed. I still need to check its exact behaviour for empty or out-of-range input before relying on it.

At the same time I'm moving the widget pointers into the private section so nothing outside the dialog touches them. That breaks the benchmark, which poked oper->eHFrom and the like; the office test poked m.N1, w.MenuBox and the like. They switch to looking children up by object name with Child<T>. That means every widget must keep its objectName, or those lookups fail. A test should set eDateFrom, eHFrom to 10 and eHTo to 18 through those lookups. It should then check that Bounds(), or the filter run by Button1Click, covers exactly that window.